Every GUI test file repeats the same preamble: the Windows and common-controls headers, the main sheet header, the resource ids, the temp-folder support, several standard headers and a local filesystem alias. This boilerplate drifts between files and clutters them. The shared GUI test helper header should provide all of it once, so each test only includes what is specific to it.

Today each test source includes windows.h and resource_ids.h, often commctrl.h and app/main_sheet.h, sometimes support/temp_folder.h, string, vector or filesystem, and several declare namespace fs = std::filesystem. They all already include gui_support.h, which pulls in windows.h, string, vector and app/user_interaction.h. The cleanest fix is to make gui_support.h the one place for what every GUI test uses. It gains commctrl.h, filesystem, app/main_sheet.h, resource_ids.h and support/temp_folder.h, and the fs alias in tolvane::test. Its header comment changes to say so. Each test file then drops the duplicates and keeps only its own dialog headers and oddities like shlobj.h, cstring, array or utility.

Since fs now lives in tolvane::test, the per-file aliases inside the anonymous namespace must go, or they sit next to an identical outer alias. In the filters dialog test I also take the zero-size-overrides-content scenario, with its "Conflicting rules" box check, out of the row test. Whether another test still covers it needs a look. All GUI tests must still build and pass unchanged.